Elements currently each carry their own set of callback links to the page (preparing the canvas, resolving text, unit factor and so on), which are copied onto every element, clone and nested child. These links should be owned in one place that elements refer to, so pages wire them up once. The group-and-component fuzz harness must keep working with the new arrangement and still check round-trips and drawing.

Right now `Use` puts a `prepare` lambda directly into `e.OnPrepareCanvas`. That lambda captures `drawing` by reference and `zoom` by value. The comment says the element keeps it beyond the call, because the family drawn at the end prepares through it. Elements are losing their own `std::function` members. Instead they get a pointer to a shared host object that holds those callbacks. They are attached with `SetHost`, and the clone and link tests suggest copies and `AssignLinksFrom` pass the same `Host` pointer along. So this harness has to fill in a host's `OnPrepareCanvas` and attach the element to it.

I can't make the host local to `Use`, as another harness does. Here the element outlives the call and is later drawn through the host, so a local host would leave a dangling pointer. I'll create one host in `LLVMFuzzerTestOneInput`, after `drawing` and before the `read` list. Objects are destroyed in reverse order, so every element is gone before the host, and the host is gone before the drawing its lambda refers to. `Use` takes the host by reference. It sets the callback on each call, which looks harmless because `zoom` should be the same for one input, though that is worth a check. The host is not part of the record, so the round-trip checks around `Use` should still write the same bytes. The harness itself is the test that this still holds.